The export header comments are out of date. They say frame i of an export shows frame i of the layer's movie, when the frame actually shown is the movie's frame for that time. They also leave unclear where the message goes when an export name has no known extension. Readers need the comments to match the behaviour.

The file-level comment says frame i shows the first layer interpolated at FrameTime(i), and "frame i of its movie" when the picture is a movie. That wording ties export frame numbers to movie frame numbers. A movie whose rate differs from the export's would not line up that way, so the comment probably no longer matches how the movie frame is picked. I want the comment to say the frame for that time and point to MovieFrameAt in media/MovieSource.h. I still need to check that the export code really calls MovieFrameAt.

The ExportResult comment ends by saying the editor answers each outcome "in its own way". That tells a caller nothing about where the unknown-extension message is kept. I want it to say that this outcome carries its message in `error`, just as a failure does, so callers read both the same way. I still need to confirm that the code filling ExportResult sets `error` for that outcome. This is a comments-only change, so no test should need to change.